knitjob push says it reads the --cafile certificate file once, before the first request, but it actually reads and parses the file again for every request it builds. Later reads also throw away their errors. If the file changes or disappears partway through a push, later requests quietly trust something different from what was checked at startup. Every request should use the same trust settings, taken from one read of the file.

Today Office carries the server's base URL and the cafile path. requestTo calls TlsSetup::apply on each request, and apply runs QSslCertificate::fromPath each time, passing a throwaway string for the reason. run does one probe apply on an empty QNetworkRequest, only to fail early with EX_NOINPUT. So the file's contents are parsed once per request. If a later parse finds no certificate, that request probably keeps whatever TLS configuration it started with, and nobody is told.

I'll have TlsSetup produce a QSslConfiguration once, and keep that in Office in place of the path. requestTo then just calls setSslConfiguration with it. I prefer this to caching the path plus a flag: the configuration is the thing every request needs, and this removes the repeated parse and the ignored error together. Office can no longer be const, because run fills office.tls after constructing it. Without a cafile, the configuration is QSslConfiguration::defaultConfiguration(), set explicitly on each request; that should behave the same as setting nothing. A file with no certificate still fails with "no certificate in …" and EX_NOINPUT before sign-in. The header can drop QNetworkRequest and include QSslConfiguration, and its comment now names push, since the library client is moving to libcurl. A test should show that requests still succeed after the cafile is deleted post-startup, and that an empty file fails before any request is sent.